When the debugger's symbol table reports an absurdly large size for the test case variable, writing the test case name still tries to use it. That size is trusted, and the whole variable is held in memory to be written. Sizes no name buffer could plausibly have should be skipped without writing, and this needs a test.

WriteTestCaseName looks up GlobalTestCaseVar and returns true without writing only when the lookup fails, the size equals kMissingSymbolValue, or the address equals kMissingSymbolValue. Any other size is trusted. Because the whole variable is held in memory before it is written, a corrupt or bogus size such as 0xFFFFFF00 leads to a huge buffer and a huge write. Rejecting only the one sentinel value is too narrow.

I will replace the sentinel check on size with an upper bound of 1 MiB, kept as a named constant with a comment explaining it. No name buffer comes near that size. The bound probably also covers the sentinel, though I still need to confirm kMissingSymbolValue is larger than 1 MiB. The address check stays as it is. The new test connects with a symbol of size 0xFFFFFF00, expects WriteTestCaseName to return true, and expects no WriteMemory trace lines. The large-block test should keep passing, since that size is probably well under the limit.